When the book is written, it still includes unweighted moves that lead only into positions where no weighted play follows. A line like that gives the reader nothing to play, yet it takes up space in the book. Such moves should be left out of the written book. They should also stay out on every later write of the same stats, and the check must cope with cycles and with very deep chained lines.

Today `MoveStat::done` marks moves that fall below the threshold or that a writer has already visited, and `resetForWrite` sets it back to 0 on every write. As a result, nothing can permanently exclude a move. I can't just drop every zero-weight move, because an opponent's unweighted reply still matters if the book side has weighted play after it. So I need a recursive walk after `evaluate` that carries two flags: whether the side to move, and whether the other side, reached the position by weighted moves only. The walk reports whether a position has a weighted move. An unweighted move gets marked if the position it leads to returns false. A position that neither side reached in-book returns false at once.

A new `pruned` byte records the mark, and `resetForWrite` restores `done` from it, so what prune took out stays out. I'll use `path_` to detect cycles and a never-cleared `visited_` set so that each in-book position is examined once. Past `Book::MaxDepth` I'll treat a position as having no moves, so lines chained through FEN games can't recurse without bound.

Tests should build a small valued tree and check exactly which lines end up done. For example, a lone unweighted 1.c4 that ends the game should be one of them.